vyra-select reads the current date and whether standard error is a terminal from the system in the middle of a run. That makes its output depend on the day it runs, so recorded outputs and examples cannot be compared reliably. The whole run should take these facts from whatever calls it, so tests can fix them.

Right now main in the non-graphics executable passes the raw words to RequestsGraphics and then again to RunSelector, and both parse them. RunSelector also looks at the system clock and at the terminal on its own. Because of that, a case with no date from a case file or --date gets today's date, and a test cannot pin that down. I am changing RunSelector to take the already parsed command line plus a Surroundings value that holds today, in the form the date field shows ("Dec 07,2026"), and errorIsTerminal. main parses once through ParseSelectorOptions, uses that same parse for RequestsGraphics and RunSelector, and passes SystemSurroundings() to supply the real values.

The Qt executable, the recorded-output test and the example-document test all have to move to the new signature. The recorded test should fix today to a known date so a dateless case prints the same thing on every run. The examples test passes default surroundings, which have an empty today and errorIsTerminal false. It is probably worth checking that an empty today does not break a case that has no date.